There are two separate atomic-file helpers today: one in the editor library and one in platform foundation. They differ in signatures and behaviour. I want a single shared implementation that the library files use, so that writes and reads behave the same everywhere and only one copy has to be maintained.

Right now the MIDI export path includes the editor library's own atomic_file header and calls its writeNewFileAtomically. That function refuses a name that is already taken and answers file_exists, and the loop then tries "base (n).mid". Foundation has a second copy. It has writeFileAtomically taking bytes, readFileBytes that returns an optional vector, and a bool result that drops the actual error. It also creates missing folders on its own. I am making the foundation version the only one and giving it the library's shape: a string_view in, a std::error_code out, a no-replace variant, and a readWholeFile that returns bytes plus the error and reads only regular files.

The foundation header now states that the folder must exist, which matches the library's contract. Under the hood, the no-replace write moves the file into place with renameat2 and move flags, so the check for a taken name and the move happen in one step. After that, the callers only need to switch their include and qualify the calls with foundation::. That covers MIDI export, preset import, the preset library, the chord progression files and the listing test. The test should still confirm that reading a pipe returns at once without bytes. Callers of the old bool/vector API probably need a look as well.